Restoring a window's layout trusts whatever integers are in the settings file. A damaged or hand-edited file holding values near the integer limits makes placement and splitter arithmetic overflow, and the sanitizer build stops. Stored sizes and positions should be brought into the range a screen can actually hold before they are used, so that no stored value can cause an overflow.

Today AdjustNormalRect takes the saved and current rectangles as they are. It computes widths and heights and builds a rectangle from the saved corner plus the current size. With a Left of INT_MIN and a Right of INT_MAX, taking Right minus Left already overflows. MoveOntoScreens does further arithmetic on whatever it is given. The splitter restores in the forms pass raw ReadIntegerDef values to SetFirstPaneSize and RestoredSplitPos, which subtract from totals. The fix is to clamp at the boundary rather than guard each calculation. X11 window coordinates are 16-bit, so 32767 is a natural bound.

I'll declare helpers in this header, next to the placement types. Positions are clamped to ±32767 and sizes to 0..32767. A rectangle keeps its clamped corner and a clamped extent, and the extent is computed in 64 bits so the measurement itself cannot overflow. An inverted rectangle becomes empty. AdjustNormalRect clamps both of its inputs and its result, MoveOntoScreens clamps its input, and SetFirstPaneSize and the form restores clamp stored sizes. Tests should feed extreme parsed placements through both functions and check the result bounds, plus the scalar clamps at INT_MIN, INT_MAX, a negative value and an ordinary one.